When several pieces are open, bringing another piece's window to the front does not make that piece the current one. This happens either by clicking its title or by clicking in a window the window system has already raised. The menus then still act on the piece behind. The piece whose window comes forward should become current, so commands apply to what the user sees in front.

Today mouse_down_other switches pieces only when the front window is already ours, meaning the current music window or the palette. The window system may raise another piece's window before the click arrives. Then front is that window, front_is_ours is false, and the switch never happens. do_update_event's EVENT_ACTIVATE branch only handles the current music window and the palette, so a title click that activates another piece's window does nothing to the current piece. I'll widen the mouse-down test to also accept window == front. In the activate case I'll add a check first: when the event is an activation (MOD_ACTIVE), the window isn't music_window(), it has a view index, and it is still front_window(), I'll leave_view and copy_from_VIEW_nodes for that view.

The front-window check matters because a later activation can overtake an earlier one. A stale activate for a window no longer in front must not change pieces. Windows without a view index fall through to the existing handling. The test should open two pieces, post an activate for the first with it set as front, and check that music_window and piece_fsspec follow. It should then post a click in the second window already in front and expect the same switch, with no reports.